Several statements in the risk client-history panel are wrapped in a way that doesn't match the project's formatter style, and the same drift appears across the other risk, admin and audit sources. Bring the code in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In historyColumns, the RecordColumn for "currentDaysOverdue" has its initializer split after the third argument, with the trailing empty brace alone on the next line. In the ClientHistoryPanel constructor, the riskSearch call for m_search has its arguments aligned under the open parenthesis. The formatter wants something else. For the RecordColumn, it breaks right after the opening brace and puts all four initializers on one indented line. For m_search, it breaks after the assignment and keeps the whole call on the continuation line. Nothing semantic differs: same column key, label, placeholder text and width of 320.

I'm not restructuring any of this code. I'm taking exactly what the formatter produces, so a later reformat has nothing left to change. The same treatment goes to the other touched sources in the same pass, which keeps the whole tree consistent: the exposure columns, the RiskCenterView initializer list, the test include order, the long waitUntil and JSON literals, and the AuditEntry column list. No test needs to change beyond layout. The existing risk-centre and client-history tests should still pass unchanged, and that confirms behaviour is intact.